Copying template rows into a sheet is slower at run time than it needs to be. The prepared template parts that the build writes hold each row only as text, so every run reads every row it copies from scratch the first time it is used. The build should also keep each row as already read, so that a run takes it from there. The rows a run gets must be exactly what reading the text gives. A stored form that does not fit its row's text must be passed over, with the text read instead.

Today TRowCache::Row turns a row's text into a TPreparedRow by calling Prepare, under a lock, the first time that row number is asked for. The prepared parts file keeps, for each part, the row number and the row's text and nothing more. So the build's preparing ends at the part level, and every run pays again for reading the cells of each row it copies: names, tags, references, values, columns. For large templates this is work the build could have done once.

My plan is to write down what Prepare produces, in the same field layout the prepared file already uses. That means the row's flags, its spans as begin and end pairs, the child count, and for each child its flags, six spans and its column text. WritePreparedRow produces this form and ReadPreparedRow reads it back against the saved text. TRowCache gets an optional map of forms by row number and tries a form before falling back to Prepare. I keep the text next to the form rather than replacing it. Every span points into the text, and the cache's row holds a pointer to it, so the text is still needed. Storing whole copies of cell strings instead would grow the file and duplicate what the spans already give. The prepared file's entries gain a form per row, so the layout changes and the mark moves to version 4, so that files of the old layout are passed over.

The form comes from the same checksummed file as the text, but I don't want a form that fits a different text to be trusted. The reader checks that the recorded length equals the text's size. It checks that each span has begin no greater than end and end no greater than the text's size. It checks that the child count is no larger than the form itself, so a bad count cannot ask for a huge allocation. It also checks that the reader ends exactly at the end of the form. Any failure gives no value, and the cache reads the text as before.

The edge cases are in the row shapes. A self-closing row like row 2 has no children. A cell with a formula, a cell with a style and a plain value, and a self-closing styled cell with no value each set different flags and leave different spans empty. To make the test cover the last two, the sample sheet gains a C3 cell with a style and value and a self-closing D3 cell.

For the test, I read the sheet both through PreparedPart, which comes from the file, and through ParseTemplatePart, which comes from the text. Then I compare rows 1 to 3 field by field: the text, every flag, every span, and every child's flags, spans and column. I also check that the file's rows are readable, and that row 4 gives null. For the fallback, I build a cache whose row 1 has row 3's form, which was written from a text of another length. Its row 3 gets that same form cut short by one byte. Both must come out identical to the rows read from text. Tuples and vectors of span pairs keep those comparisons compact and their failures readable, which needs the tuple, utility and unordered_map includes and the SheetRow header.

The loader and the cache itself still need a look once this is in. The loader has to hand each part's forms to its TRowCache. The existing tests for edited parts and damaged files should still pass under the new mark.